Several of the app's test sources no longer match the project's formatting style. Includes are out of order, and many statements wrap in ways the formatter would not produce. Some run past the column limit, while others break early where they would fit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a style check fail. Reformat the data-update tests, and the sibling tests with the same drift, so that they match the formatter's output exactly. Test behaviour must not change.

The data-update test file does not match the formatter's output. Its include block puts the gtest and gmock headers first. The header for the feature under test, data_update.hpp, sits among the other app headers. Several calls are wrapped by aligning arguments under the opening parenthesis. Examples are the sqlite_master query in TableDump, the SaveTulxFromImport call in the fixture, the UpdateSetting call with the shown-columns vector and the SaveUpdatedDataSetup call in RemovedColumnTakesItsDependantsAlong. Some of these lines exceed the column limit. Others could fit if broken after the assignment.

This is style drift, not a logic problem. The formatter probably treats data_update.hpp as this test's main header, so it wants that include first, on its own, followed by a blank line and then the remaining groups. For the wrapped calls, it prefers breaking after the `=` so the whole call fits on one continuation line. When even that is too long, as with the UpdateSetting assertion, it breaks after `ASSERT_FALSE(` and indents the arguments. The `Case` table in AddedColumnsGetTheDefaultOfTheirType currently puts all three entries on one line after a comment. Because the comment sits inside the braces, the formatter lays it out with one entry per line, aligned under the brace. The lambda entries in the RefusedOrFailedUpdateLeavesEveryTableAsItWas table get repacked as well. The "text that is no date" entry moves its lambda onto its own line.

I could hand-edit only the lines that overflow. That would still leave the files differing from the formatter's output, and the next person to run it would produce the same churn. So the right move is to run the formatter over each file and accept what it emits, rather than negotiate line by line or add format-off guards. I will not touch the formatter's configuration. The goal is for the code to match the existing style, not to change the style.

The other test files share the same drift, and they should be handled in the same pass so one mechanical change covers the tests. The columns and prefilter tests have unsorted app includes such as views.hpp, bindings.hpp and cache.hpp, which become alphabetical. They also have over-long or under-packed wraps. The prefilter test's OpenDefault fits on a single line, so the formatter collapses it. I still need to look at whether any other test directories show the same problems.

The edge cases to watch are string literals and comments, since the formatter does not split literals. The long HasSubstr expectation in the columns test must keep its two adjacent literals, which concatenate to the same message. Only the break before the call changes. The comment inside the `Case` initializer must stay attached to the first entry it describes. The include reordering is only safe if each header includes what it needs. Moving data_update.hpp to the top also checks that it is self-contained, which is a useful side effect. If the build breaks there, that points to a missing include in the header, not in the test.

No new test is needed. What has to hold is that the suites compile and every test passes exactly as before, with the same case tables, the same expected strings and error codes, and the same expected counts. A second formatter run over these files should then produce no changes. That is the practical check that they are now clean.